The main controller finds and opens its device connection on its own, so every test that builds one depends on whatever is actually plugged into the machine. The calibration-flow tests (time limits, the touch phase, escape before a repaint, closing the window) care only about the flow logic, yet they may still reach the real bus. The controller and the setup dialog that owns it should accept the device connection from whoever creates them. Tests can then supply one with no devices attached and behave the same on every machine, with or without hardware.

Today every test in this file builds the controller as ZelmoMainCtrl ctrl(&texts). It then calls makeReady, in three of them arms limits with setFlowLimits or limitsOf, and starts an automatic or manual run through StartACalibration or StartMCalibration. Because the constructor takes only the texts, the controller has to decide on its own how it talks to the bus. The watcher test in another file already says "the USB library may run one of its own" thread, so building a controller probably touches the real USB stack even when a test only wants to check that a passed limit ends the run with M14.

I want the controller to receive its transport as a constructor argument. The tests can then pass a transport with nothing on it. The code suggests other routes. One is a global or static switch that the fixture flips. Another is to keep a probe-style back door like ZelmoMainCtrlProbe::watchClient. Both leave the default path reaching for real hardware, and both hide the dependency from anyone reading a test. Passing the transport in makes each test state plainly what it runs against, and it lets ZelmoSetupDlg forward the same transport to the controller it creates. Since ZelmoSetupDlg now gets a constructor taking (nullptr, transport), production code has to supply the real transport explicitly. I still need to look at where the dialog is built in the application.

Edge cases: these flow tests drive the controller's slots directly, not through the device, so an empty bus should change nothing about the limits, the advance-ready behaviour, or the escape-before-repaint case. The exception is a test that relies on the device being found through the transport. I should check that makeReady does not depend on that. The thread-count test is the sensitive one. With an empty transport, the thread count measured before the watcher starts and the count measured after it stops should no longer vary with the USB library or the attached hardware.

Other changes come with this one. Every construction site moves to the two-argument form: this file, the outcome and paint-report tests, the firmware, tuning, live-frame and watcher tests, and the fixture header. The new include of tests/support/EmptyBusTransport.h, with its create() factory, lives in the test support code. The hub test loses its hand-written table of connections and becomes EveryConnectionResolves. It builds the dialog over the empty transport, toggles StartAlignmentDisplay and StopAlignmentDisplay so that the connects made on that path run too, and asserts that no connect warning was collected. What each link actually does is covered where it is used.

For tests, this file needs nothing new. What it should pin down is that every flow test keeps its exact expectations when given the empty transport. If any of them begins to fail, the failure shows that the flow had been leaning on real hardware and not on its own logic.